The declaration export's file steps report failure in three different ways. The error check gives a said/not-said marker, opening the output disk and copying the declaration to the taxpayer's folder give a plain true/false, and the output file calls give a bare errno. Callers therefore lose the system error and the path as soon as a step fails, and cannot tell whether the user has already seen a message. These steps should report the same kind of status the rest of the program is moving to. It should keep the cause and path and mark a failure as already told. The messages the user sees must not change.

Today `VEJAERRO` shows `textoErro` for a nonzero code and returns `console::Dito::falhou()`, or `feito()` for zero. `ABRE_DISCO` casts that to bool. `DISQUETE` returns false from each of its exits: a folder that cannot be made, a folder that turns out to be a symlink, a scratch file that cannot be created beside the target, a failed copy, and a failed rename. Each of those exits first tells the user something. The output file class now returns `rt::Status` from `cria`, `criaAoLado`, `poeNoLugar`, `anexa` and `fecha`, and `codigoDos` has an overload that takes a Status. So this file no longer even compiles against the int comparisons it does on those calls.

I want `rt::Status` as the one return type for `VEJAERRO` (both overloads), `ABRE_DISCO` and `DISQUETE`. Keeping `Dito` and wrapping the new statuses in it would throw away the errno and the path that the file layer now records. The bool functions would stay inconsistent with the colours code, which is moving the same way (`CRIACOR` already returns a Status). The rule is simple: a failure that has shown its message comes back marked as told, so nothing upstream shows a second message. Where I build a failure after a message, I use the told-failure helper from the console refusal header, with `rt::Error::kIo` and the name involved. Where I already hold the Status from the file layer and have just spoken, I call `markTold()` on it so its system error survives.

The exits need care one by one. For the link check, I return `VEJAERRO(fala, kLink, pasta)` directly. For `criaAoLado`, I hand `codigoDos(e, alvo)` to `VEJAERRO`. For the copy, the short-write code `kGravacaoCurta` keeps its own message, "Problemas na gravação da Declaração.", and every other code goes through `VEJAERRO` with the origin or target name, as now.

The rename path is subtler. The old test was `codigoDos(e, alvo) == -e`, which meant "a system error with no DOS code of its own". With a Status there is no int to negate. `codigoDos` returns a negative number exactly for such errors (the file tests expect `-EEXIST` for an existing file). So I branch on `>= 0` to go to `VEJAERRO`. Otherwise I show the write message and return the original Status marked told. A failed Status cannot map to zero, because the overload falls back to `EIO` when there is no system error. That means a failure never gets a "done" code.

The header changes with this. The `console/dito.h` include goes, the comments say "told" rather than "already said", and `DISQUETE`'s comment describes failure instead of "true when in place". Callers of `DISQUETE` and `ABRE_DISCO` still need a look. An `if` on the result probably still works if Status converts to bool explicitly, but anything that stores the result in a bool or compares it will not. Callers that print their own message on false must check `told()` first. `PREPARA` and the copy routine may need the same treatment.

Tests should pin that `VEJAERRO` with code 0 returns an ok Status and says nothing. Every failing exit of `DISQUETE` should return a failed Status with `told()` true and exactly one message shown; a symlinked CPF folder is an easy case to set up. The short-write and uncoded rename failures should still show the write message rather than a code. A successful `DISQUETE` should return ok and leave the file in place.